The command-line tool has only its fixed, standard-library commands. The uncertainty report needs Qt, and its check needs a PDF library. The tool has no way to offer these only when the executable is built with those libraries. Report commands should appear in the overview, help and dispatch whenever the build provides them, while the base tool stays free of those dependencies.

Today the header declares RunTool with only args, out and err. Its implementation keeps a private Command struct and Runner alias and one static AllCommands list. The specs are computed once into a function-local static. Nothing outside can add a command, and the core library cannot link Qt or a PDF library.

I'll move Runner and the command struct into the header as ToolCommand and add an extra vector to RunTool, defaulting to empty so existing callers still compile. The executable then passes whichever commands it was built with. This is simpler than a registration hook or a global registry. Since extra can differ per call, the cached static specs no longer work. The merged list and specs have to be built inside the try on each call. The overview, help and dispatch must all use that merged list. The header also needs cli/Args.h for CommandSpec and ParsedArgs. A test should check that an extra command shows in the overview, answers --help and is run, and that without extras the output stays as before.